If the recording folder set in the settings is deleted after the user chooses it, starting a recording probably fails, because the samples have nowhere to go. The folder should be recreated so the recording starts anyway, and the unwritable-final-file behaviour should keep working.

Recording::start removes any stale file at the given path and then appends the header with QIODevice::Truncate. It never checks that the parent folder still exists, so a user who removed the configured folder after picking it probably gets a failed start. The least surprising fix is for start to create the missing folder itself, recursively, from the absolute path of the file's directory, before it writes anything. Refusing to record, or sending the user back to the settings, is less useful because the folder was a valid choice and only needs to exist again. Nested missing levels have to be handled too, which is why the path creation must be recursive.

I would rather widen the existing Recording test than add a new one. It should point RecordingFilePath at a two-level path that does not exist inside a QTemporaryDir. It should then check that setRecording still succeeds, and that the later checks still hold: the unwritable final file is named and the ".tmp" file keeps every sample.